The drovane window program has no help or version option, and run where no display can be reached it aborts inside Qt with no clear message. It should answer -h/--help with a usage text and --version with "drovane VERSION", exiting 0 in both cases, even with no display. When no display is available, it should print a single line giving the reason and exit with 1.

Today parseWindowProgramOptions reads only the developer options, --screenshot and --close-after-first-paint, and ignores every other argument, -h included. The program then goes straight to its QApplication. That needs a display, so without one the run dies inside Qt. The fix is to extend WindowProgramOptions with help and version flags and to add answerWithoutWindow, which runs before the QApplication is made. It prints the help or the version and returns 0. If stdout cannot be written it returns 1 with "drovane: write error". If no display can be reached it prints "drovane: cannot connect to a display (REASON)" and returns 1. Otherwise it returns nothing and the window goes on. It takes the raw std::string arguments rather than the QStringList because no Qt application exists yet. The platform check has to honour -platform and QT_QPA_PLATFORM, so it probably relies on a display-check helper elsewhere.

Edge cases: -h mixed with unknown arguments or with --screenshot still means help. A lone "--version" in the first position is the program name and must not count. A test should cover the parser cases and also run the built binary with DISPLAY and WAYLAND_DISPLAY cleared, checking exit codes, the start of stdout and the exact stderr line.